The privileged helper that starts the proxy core for local users needs tests that pin down several rules it should enforce. A `work_dir` given as a symbolic link should be refused. The core should read only what the helper checked, even if names change after the check. Configuration members that name files or extra listeners should be refused by name, with nothing written. A running core should belong to the user who started it. A flood of refused connections should not push a logged start out of the log. The saved configuration copy should hide the controller secret as well as the node password.

Today the helper tests cover the basic path rules for `work_dir`, `config_path` and the log, but not a `work_dir` whose last component is a symbolic link. The open in `openWorkDir` is being tightened with `O_NOFOLLOW` and now reports "\"work_dir\" is a symbolic link", so `pathsStayInsideTheWorkDir` needs a row for it. I use a "<link>" marker in the data and create the link at run time inside a third temporary folder. The link has to point at the real work folder, so the only reason for refusal is the link itself.

The harder case is a name that changes between the check and the core's read. `CoreLaunch` now carries a `CoreFolder` instead of the caller's descriptor, so the core runs in a root-owned folder with copies. To test this I need a real window. I start a first core with "ignore-shutdown", which holds back the second start. I send the second start over a raw client and wait for "stopping the running core" to appear in the log, then swap. There are three swaps: a symlink renamed over the rule set, a hard link renamed over it, and the whole `work_dir` renamed away and replaced by a link. The swapped-in rule set is one the core refuses, so a start that read it would fail. That makes a successful answer plus a live controller a clear signal. I also check that the core's cwd sits under `stateDir()` + "/core-", with mode 0700 and uid 0, and that `coreFolders()` empties after stop. For that the test daemon needs a `--state-dir` argument and these two accessors.

For the member refusals I want a table-driven test rather than one test per key. I build working Clash and sing-box bases and merge each row's members in. The existing `coreConfig` covers Clash. For sing-box I write a small base, plus a recursive `merged` that merges objects member by member and replaces everything else, so a row can reach into `experimental.clash_api` without restating it. Each refusal checks that the error contains the quoted member path and the common suffix. It also checks that no core runs, that no config.json is left, and that no core folder remains. One row differs: an inbound listening on a path fails with "must be an IP address", not the file message. Equally important are the rows that must still start: cache_file with enabled false, websocket `path` values in either dialect, and an empty `external-ui`. A check that matches on the word "path" alone would break these.

Ownership needs a daemon with two allowed uids. The other user's start and stop must fail with the exact texts about uid 65534, and the stop refusal must be logged. Root's stop must succeed, after which the other user can start and stop their own core.

For the flood, I hold over a thousand connections as nobody, then check that at most three log lines mention uid 65534. I force two rotations by appending 10 MiB and sending a request. `allLogs()` must still contain the start line, with `.2` present. After the helper stops, the summed "refused N more connection(s)" counts should equal opened minus one. Probably the first refusal is logged by itself and the rest are counted.

Finally, the helper now redacts the controller secret too. So `redacted` replaces `kSecret` as well and takes an optional password, and the custom-password test uses it instead of its own single replacement.